When a model pull streams a line carrying an "error" message partway through, the download should stop right there and report "[ERREUR]" followed by that message. Later lines, including a "success", should be ignored, so that a failed pull is never shown as finished.

The pull worker posts the request with streaming on and turns each JSON status line into one progress text. It ends on "Terminé ✓", "Fin: …", or a "[ERREUR]" text when the client fails, the connection fails, there is an error status or a line is too long. A streamed object such as {"error":"max retries exceeded: unexpected EOF"} probably has no "status" field, so it is handled as an ordinary status line. The stream keeps going, and a later "success" reports the pull as done. I want an "error" string to end the pull straight away with "[ERREUR] {error}", and I will update the header comment on pull_model_worker to list this case.

I only treat "error" as a failure when it is a string. An "error" holding a number or another non-string value is handled like any other status line. The test should pin down three things. Progress before the error still shows, for example "pulling 1703 — 50%". The error text is the last message. The "success" that follows is never reached. A second run with {"error":7} should give an empty status, then "success", then "Terminé ✓".